The map creator draws its random numbers from a single process-wide synchronised generator. That makes map generation depend on hidden global state, and tests cannot own or inspect the stream. Map generation should use a generator the caller supplies, so that its draws stay deterministic and can be tested in isolation.

Today Q7MapCreator is default-constructed, and its blobs and layers draw through the free Random functions. Those functions read and write the static state returned by SyncRandom(). The same global backs the sky's choices and the rollback snapshot. Since the random code is becoming a Q7Random object with member Random, FastRandom and InitRandom, the map creator must receive one. I am giving it an explicit constructor that takes a Q7Random& and keeps it as a reference member, Random. I forward-declare the class in the header so no include is pulled in. A reference rather than an owned copy means the caller's generator advances, and the count stays visible to whoever owns it, probably the game's Generator.

The internal draws in Create, Blob and the rest must switch to Random.Random. Every call site constructing Q7MapCreator() needs a generator passed, and those still need a look. The reference member also makes the class non-assignable, which is acceptable here. The test should seed its own generator, build the creator from it, and pin a digest of width, height, pixels and the generator's RandomCount. The pinned digest values change in the test update.